Several test files each repeat the same start-up steps before opening the preview: they set the instance handle, register the built-in filters, and register the preview and panel classes. They also each carry their own hand-rolled message loop and their own way of pressing keys. The copies have drifted. Some assert that registration worked and some ignore it, and one loop waits 5 seconds while another waits 10. The tests should share one version of this setup, one message loop and one key-press helper, so they stay consistent and short.

In this capture test file, the first test does the start-up steps by hand. It calls RegisterBuiltinFilters, sets exeInstance from GetModuleHandleA, then asserts on RegisterPreviewClass() && RegisterPanelClass(). The Escape test does the same steps without checking anything. Its hook, PressEscapeInTheGap, builds a two-element INPUT array for Escape down and up. The test then spins its own PeekMessage loop with a 5000 ms cutoff, routing messages through TakePanelKeyboardMessage. Another test file already has RunLoopUntil, SendKey and Press in an anonymous namespace, with a 10-second cutoff. Other tests in the project duplicate the same preparation.

I'll move the preparation into the shared in-process header as ReadyThePreview. It returns true only when both classes register. It calls each registration separately rather than with &&, so a failing preview class still leaves the panel class registered, the same as start-up would. RunLoopUntil, SendKey and Press move into that header too, as inline functions or templates so several test files can include them. That needs the initializer_list and iterator headers.

In this file, the first test asserts on ReadyThePreview(). The Escape test calls it without asserting, as it did before. The hook uses Press({VK_ESCAPE}). Press differs slightly from the old code: it sends one event per call and fills in the scan code through MapVirtualKeyA. That should not matter for Escape, but the test still has to show the panel receives it.

The loop becomes RunLoopUntil with a condition that waits for previewWindow to be null. The timeout grows from 5 to 10 seconds. I ignore its return value, because the EXPECT_EQ on previewWindow that follows already reports a lost Escape. The tests themselves keep checking what they checked before: the picture comes before the panel, and an Escape pressed in the gap still closes the preview.